Call checking does nothing useful yet: it reports every call as new, whatever the log holds. It should answer from the log: a duplicate when the call was already worked on the same band, in the same mode and in the same tour of the contest, and "not allowed" when the band or mode is not allowed. For a new call, operators want the number last received from that station filled into the host's exchange field when the master flag is set. It should also nudge the Setup window to refresh.

Right now CheckCall ignores its arguments and returns 1, so the host treats every call as new and never gets a pre-filled exchange. The return codes are already fixed (0 duplicate, 1 new, 4 band or mode not allowed), so the job is to fill in the engine behind them. First, if the Setup window exists and g_gridRefreshReady is set, I clear the flag and post a view refresh. Then I reject with 4 when g_bands or g_modes does not know the band or mode.

The tour comes from the current UTC hour against g_startHour. It is "Two" once the hour is at least two past the start, otherwise "One". This does not wrap at midnight, and the comment will say so. I walk g_log under the module lock and stop at the first entry that matches call, band, mode and tour. Along the way I keep the m_strNrRcvd of the last entry with the same call. Only a copy leaves the lock, and the buffer write happens after it is released. On a duplicate I also clear g_gridRefreshReady and return 0.

For the pre-fill I could truncate into the buffer, but a cut-off exchange is worse than none. So I copy only when the text plus its terminator fits within kExchangeBufferSize, and it goes in the header next to the updated contract. An empty exchange, a null buffer or a zero g_masterFlag leave the buffer alone. Tests should pin down: 4 for an unknown band or mode, 0 for a same-tour repeat, 1 when only the tour differs, a nine-character exchange copied and a ten-character one not, and no write when the master flag is off.